The 3D model property dialog accepts anything typed into the tilt, pan and revolve fields. Text such as "abc", "12x" or an empty field reads as 0, or as a number taken from the front of the text. While the user types, the model preview swings to that wrong orientation, and OK saves it. A field that is not one clean number should leave the preview where it is. Pressing OK should refuse it the same way a bad number in a numeric field is refused, so a typo never quietly turns the model.

Today DoDataExchange swaps the three angle strings with plain DDX_Text and does no check on them. OnOrientationChanged reads the control texts and runs each through std::atof. atof cannot report failure: it gives 0 for empty or non-numeric text and reads any leading digits of "12abc". Each partial edit therefore produces a real angle. The compare against m_fLastTilt, m_fLastPan and m_fLastRevolve lets it through, and m_orientation is rebuilt from FromEulerAngles with junk. Other dialogs in the project are being fixed for the same atof/ParseLength laxity. The shared DataExchange helpers now provide ReadNumberText, a strict whole-text parse, and DDV_NumberText, which gives the refusal DDX_Text gives a double.

In the exchange I'll loop over the three id/string pairs. Each one gets DDX_Text, then DDV_NumberText into a throwaway double, since the dialog keeps angles as text. That avoids writing out six near-identical lines, and it needs <utility> for std::pair. In OnOrientationChanged I'll parse all three with ReadNumberText and return early if any fails. The last-seen angles and m_orientation then stay as they were, so the preview holds its current pose while the user is mid-edit. I won't clamp angles, because any real degree value is meaningful.

One edge case is a field cleared to empty: it must now be refused rather than read as zero. Another is "-" or "1e" typed on the way to a valid number. Those must not move the model, and completing the entry must move it. Tests should pin three things. Valid text like "45" or "-12.5" updates the orientation. Non-numeric, trailing-garbage and empty texts leave m_orientation unchanged. OK with any of them makes the exchange fail on that field.